The analyze command runs silently: it reports no progress while a volume is analysed, even though the other commands already write to the shared output sink. Users want to see how far each analysis stage has got. That progress should be consistent across stages and should never read as finished when it was stopped.

At present `RunDemoAnalysis` calls `tl::cli::AnalyseSource(app, image, false)`. The trailing `false` probably switches progress reporting off. In `main`, `analyze.run(*app)` gets no output sink, while a `sink` already exists there. The counters it could report are also inconsistent. The file-system stage sets `ProgressEnd` to `TotalClusters`, and the sector stage counts 512-byte sectors over the whole volume. A progress display would jump between units, and it would never match the work actually done.

I plan to make `ProgressPos` and `ProgressEnd` count sectors in every stage. In the FAT walk, the end is the space in use, and the walk accounts for directory clusters and live file sizes. Sizes only estimate, so the walk caps at one below the end and reaches 100% only when the stage ends unstopped. The sector stage's end becomes the free sectors it reads. Here I pass the sink through and drop the flag. Tests should pin the end to the in-use total, check that position equals the end after a full run, and check that a stopped walk stays below the end.